Several test files each define their own private helper for reading a file's whole contents, and each does it a little differently: some read in text mode, some in binary, some through a stream buffer, some through iterators. I want one shared reader that all tests use, so the copies stop drifting apart.

This bag-parser test keeps a local read_text that opens the path with a plain std::ifstream, streams rdbuf into a std::stringstream and returns the string. Other tests carry near-identical copies. The atomic_file test opens its file with std::ios::binary, while this one and the calibration ones use the default mode, and some build the string from istreambuf_iterator instead. Reading the same kind of file should not depend on which test file is doing it, and a binary read is probably the safer default. I'll put one read_text in the testing library under orvalt::testing, in a file_contents header, and pull it in here with a using-declaration so the call sites stay as they are.

After that, this file no longer needs <sstream>. It keeps <fstream> because touch still writes through std::ofstream. The shared helper should probably read in binary so the sqlite byte test can use it too. I should still check the call sites here, since a few tests may quietly depend on text-mode behaviour. The existing assertions on file contents exercise the helper, so I don't need a new test.